The MIDI message parsing test keeps its cases in a table of byte vectors and expected record strings inside the C++ source. Other platform tests are moving their tables into golden text files. Adding or reviewing a case here means editing and recompiling C++, and reading nested brace lists of hex bytes. I want this test's cases (notes, controllers, and messages that yield no record) held as readable text rows, checked the same way as the neighbouring tests, without losing any current case.

Today NotesAndControllersBecomeRecords walks an array of Row structs, each holding a vector of bytes and an expected record string, where an empty string means no record. It calls platform::ParseMidiMessage on each row and compares Text(r), or "", with the expectation. The per-case comments explaining why something yields nothing (velocity 0 is a note off, program change, pitch bend, a status byte where a data byte belongs, too short, too long, sysex) live only in the source. The other platform tests are switching to VerifyGoldenTable from tests/platform/golden_trace.h, so this test should match them.

I'll hand VerifyGoldenTable a lambda that turns a row into the parser's output. A row is the message's bytes in hex, separated by spaces. I read them with an istringstream and std::hex into unsigned values, then narrow each to uint8_t. That matches how the library-version file's BytesOf parses hex. Narrowing means the table can't express a value above 0xFF, but none of the cases need one. The 128 and 200 data bytes fit in a byte. The empty message needs a visible token, so "(none)" stands for zero bytes, the same convention HexOf uses elsewhere. A failed parse returns "no record" rather than an empty string, so the expected column is never blank and reads clearly in the file. I need sstream, and the golden file tests/platform/golden/midi_messages.txt must carry every existing case, including the empty message, the four-byte message and sysex.

The golden file should pin down the same ground as the old array: both note-on edges of channels 1 and 16, velocity zero as a note off, controller records, and each rejected shape producing "no record". It's probably worth keeping the old comments as notes in the file.